The pulse-record text writer fails to build with emscripten's libc++, because that library has no floating-point std::to_chars. The program should also build for the web there, and the written values must still read back as the same floats.

pulseText writes each float of both record vectors into a 64-byte buffer with std::to_chars and appends it followed by a comma. Emscripten's libc++ provides no floating-point to_chars, so this does not compile there. The other web-build failures are std::ranges::find and std::ranges::count in other files, which I am rewriting as std::find_if and std::count over begin/end iterators.

I keep to_chars wherever the library offers it and guard it on __cpp_lib_to_chars. The fallback is snprintf with "%.9g" on the value widened to double. Nine significant digits are enough for any float to read back as the same value, and the buffer is far larger than any such string. The fallback output differs in form from to_chars' shortest output, for example more digits or exponent style, so the reader of this text probably needs a look to confirm it accepts both. A test should round-trip a set of awkward floats, such as tiny, huge and non-terminating values, through pulseText and back and compare them exactly.